The CLI cannot open the preview window the way a host program does. There is no command to view a drawing or worksheet interactively. Worse, when the stored export target is the preview, `tavo export` just refuses. Users want to open the preview from the command line, and `export` should honour a stored preview target.

Today the command table in the main dispatcher lists jwt, convert, export, render and config. Nothing in it opens the interactive window. In the workbook export path, storedTarget maps any stored target code other than clipboard, jwc or jww to a UsageError telling the user to pick a file or the clipboard. A user whose settings say "preview" therefore gets an error rather than the window. I want a `view` subcommand that takes a .jwc, a workbook (with --sheet and --range) or CSV rows via --export. It should show the drawing through the same exports a host uses, ShowJwBrwsFromJwc and ShowJwBrws, and block until the window closes.

For the main file, I include the view command header and register `view` with RunView and kViewHelp. Its description warns that a display is needed, and I reword export's description to mention the preview. Elsewhere I split MakeWorkbookDrawingCurrent out of LoadWorkbookDrawing, so that both view and `export --to preview` can load a sheet with its progress bar and leave it current. Tests should pin down several things. `export --to preview -o X` is a usage error. An unknown --to value lists preview among the accepted targets. The help listing shows `view`. With no display, view should exit with status 1 at once.